In long documents written mostly in other scripts, the company-name patterns for Korean, Japanese, Arabic, Hebrew and Hindi are slow. Each begins with a look-behind or a line-start anchor, so the regex engine tries it at every position of the text, and the cost grows to hundreds of times the text's length. Candidate finding should only spend effort where such a name could be. It must report exactly the same matches, at the same offsets and in the same order, as a full global match, including matches whose look-ahead reads past the name into blanks, a bracket or the line's end.

Right now `namesWithJoinedForms` takes each pattern whose script is present and runs `pattern->globalMatch(text)` over the whole text. For patterns like the Korean `(?<![\p{L}\p{N}])…` or the Japanese `(?:^|(?<=[\s、]))株式会社…`, the library cannot skip ahead to a likely start, so every position is a try. There is already `forEachMatchInCjkRuns` with its test `matchesInCjkRunsAreTheGlobalMatches`. It is fixed to CJK, though. Korean names also hold ASCII letters, digits, tabs and brackets, and the Arabic, Hebrew and Hindi patterns each need their own few ASCII characters. So I want a general `forEachMatchInRuns` that takes two predicates: `inRun` for every character a match may hold, and `seed` for a script letter every match must hold.

The helper scans for a seed, widens left and right while `inRun` holds, and then extends a sight window past the run's end. The window covers up to 64 characters that are not blanks (space, tab, U+3000), and blanks do not count toward that limit. That way a gap of spaces before "御中" or before a line's end is read whole however long it is, and a look-ahead into a bracket after the run still sees the bracket. The subject is `QStringRef(&text, 0, sight)` with a start offset, not a slice. This keeps offsets in the text's coordinates and lets look-behinds and `^` see what comes before the run. A match that starts at or past the run's end belongs to the next run, so I stop there, then jump `i` to `end`. In the rules file, the per-pattern predicates go in a `QHash` keyed by the pattern pointer. The loop body becomes a `take` lambda, so its `continue` turns into `return`.

Why not just cut the text into runs and match each piece? A piece would hide the preceding character from `(?<![\p{L}\p{N}])` and the previous newline from `^`. It would also end a look-ahead early, making `\z` match falsely at the piece's end. Matching on the full prefix avoids all of that. The only thing cut off is what lies beyond the sight window, and `\z` can only falsely match there if the pattern reads further than the documented margin.

The edge cases I care about come in three groups. First, runs that touch the text's start or end, since there `\z` and `^` are real. Second, runs next to Latin words, where a look-behind must see the Latin letter. Third, runs directly next to each other, where one match could be reported twice or skipped. There are also gaps of blanks longer than 64 before an honorific or newline. One example is 80 tabs and then "御中" and then a newline, which should match. Another is 80 tabs and then "x", which should not. I also need a bracket followed by a trailing run of spaces, and the empty text.

The new test `matchesInRunsAreTheGlobalMatches` builds two cases that mirror the real predicates. The Korean case uses `\z`, a bracket look-ahead, a tab and three-space alternatives. The Japanese case uses the multiline line-start and 、 look-behind pattern. Pieces are interleaved into a text of about 8000 characters. For the whole text, its first 60 characters, the last piece alone, an empty string and a middle slice, the test compares the lists of (start, captured) from `globalMatch` and from the helper.

To keep the comparison from passing trivially, long samples must hold more than 10 matches. The header also needs the declaration, with a comment spelling out the contract: every match is made of `inRun` characters and holds a seed, and look-aheads read fewer than 64 non-blank characters beyond the run.